The tethering manager's list of registered profiles is read from the adapters' background threads, for example while answering discovery with a compatibility check or handling a remote manager's shutdown. Meanwhile the application attaches and detaches profiles on its own thread. Nothing coordinates these, so a thread can read the list while it is being changed, with unpredictable results. Reading the registered profiles should be safe from any thread. Separately, when a manager is destroyed, work already queued for the main thread can run against a manager that is halfway torn down. That should not happen either.

Today `FRegisteredProfiles` is a bare vector. `RegisterProfile` pushes onto it, `UnRegisterProfile` erases from it, and a good number of places iterate it directly: `SetEnabled`, `SetAllowedAdapters`, `FindRegisteredProfile`, `IsCompatible`, `DoRemoteManagerShutdown`, and, in another file, `UnPairLocally`, `AutoConnectWith` and `ConnectAutoProfiles`. The public accessor `RegisteredProfiles()` hands out a const reference to that same vector. Some of these paths run on an adapter's communication thread. The discovery answer checks compatibility, and shutdown notices arrive from the network. So a push_back on the application thread can reallocate the buffer under a reader's iterators.

I'll guard the vector with a `mutable std::mutex FProfilesLock`. `RegisteredProfiles()` will change from returning a reference to returning a copy taken under the lock. Every internal loop will then go through that copy instead of touching the member. I considered holding the lock for the whole iteration, but the loops call back into profiles: `StartCommunication`, `StopCommunication`, `Disconnect`, `SetManager(nullptr)`, `ClearProtocols`, `Connect`. Those may well reach `UnRegisterProfile`, and a non-recursive mutex would deadlock there. Profile callbacks also raise events of their own, so holding a lock across them is a bad idea. A snapshot keeps the lock short and lets a profile detach itself mid-loop without disturbing the iteration. The destructor and `UnPairLocally` already copied the list for exactly that reason, so this generalises an existing habit.

`RegisterProfile` will check membership against a snapshot, call `AutoCreateAdapters()` without the lock, and only then lock to push. I don't want `AutoCreateAdapters` running under `FProfilesLock`. In `IsCompatible` I'll take the snapshot into a local before `any_of`, so begin and end come from the same copy. Calling the accessor twice would give two different vectors. In `DoRemoteManagerShutdown` the snapshot moves outside the outer loop, so one consistent list is used for every departed remote profile.

Changing the accessor's return type affects every caller outside this file. Anything that bound a reference to it, or relied on seeing later changes through it, needs a look. The header comment should say it is a snapshot.

The destructor has a second, separate problem. `*FAlive = false` is set last, after `SetEnabled(false)` and the adapter unregistration. Those steps join the adapters' threads, and while the threads are being joined, steps already posted to the main thread may run. They check the alive flag, see true, and act on a manager whose profiles and adapters are being dismantled. Setting the flag first makes such steps bail out. The rest of the teardown doesn't depend on the flag, so moving it up should not change the destructor's own work. It is still worth confirming that nothing in `SetEnabled(false)` or `UnRegisterAdapter` needs the flag to be true. The adapter's `Identity()` becoming public, with the comm thread's copy dropped, is related cleanup in the other files.

For tests, I'd run one thread that repeatedly registers and unregisters profiles while another calls `IsCompatible`, `FindRegisteredProfile` and `RegisteredProfiles()`. This should be under a thread sanitizer, with no reported race. A profile that unregisters itself from within `StopCommunication` should not deadlock or skip its neighbours. Registering the same profile twice should still leave one entry. Finally, a step posted to the main thread that is drained during destruction should observe the manager as no longer alive.